The renderer cannot send its image to standard output. Writing `glimmer scene.scn - | convert ppm:- …` is not possible today. Naming /dev/stdout or a pipe's /proc/self/fd/1 is not recognised as standard output either, so console lines can get mixed into the image stream. Users want "-" (and those aliases) to send the image alone to standard output, with console text moved to standard error, so the renderer can feed pipelines.

Today `isImageStream` only checks for a redirect. It stats the image name, requires `S_ISREG`, and compares that file with the given fd. So `out.ppm > out.ppm` is caught, but a pipe never matches, nor does /dev/stdout unless standard output is a regular file, and "-" is treated as an ordinary file name. I'll replace it with `imageIsStandardOutput`, which takes only the name. It returns true for "-", and otherwise compares the named file with whatever STDOUT_FILENO is open to. I drop the regular-file requirement so device and pipe aliases match too. I also add `imagePath`, which maps "-" to /dev/stdout so the writer has a real path. The render job uses it, and so does the early write check in main.

"-" also has to skip the refusal checks in `imageTargetRefusal`, since it is no file name. That means checking it first, before `systemFileSystemOf` looks at it. The header comment and main's caller need updating. Tests should pin down that "-" is accepted and moves the console to standard error. They should also check that /dev/stdout and /proc/self/fd/1 are detected when stdout is a pipe, and that a redirected regular file still matches.